Each time a page producer serves a template-backed page, it opens the template file and reads it in full, even when the file has not changed since the last page. Pages served again and again should skip that read when the file is unchanged, and they should only look at the file to tell. Every edit to the template must still show on the very next page, including an edit that keeps the file's size, and an edit made within the same second as the last read. A removed file must still raise the usual open error.

Right now TCustomPageProducer::Content, when it has no inline HTMLDoc, builds a TFileStream on TemplatePath() and passes ReadRest() to ContentFromBytes. It does this for every page. I want to keep the last bytes together with a cheap identity of the file, meaning its write time and size, and reuse them while a stat of FResolved returns the same identity. That needs a platform call that gives time and size together and refuses directories and devices. It has to exist for both the POSIX and Windows code. On Windows I can factor the FILETIME conversion out of LastWriteTime so both calls share it.

Time and size alone are not enough. A file written moments ago can change again within the same time stamp and the same size. So I only keep the stamp when its seconds are more than two behind the system clock. Otherwise the next page reads the file again. I also drop the stamp before opening the file, so a failed open does not leave stale bytes that can be reused. The cache also has to check that FResolvedFor still equals FHTMLFile, because SetHTMLFile changes which file is meant.

The test should set write times explicitly. It should check that a repeated page stays correct, and that an equal-size rewrite with a different time shows. It should check that a rewrite with the same size and the same recent time still shows, and that an older stamp with a longer file shows. Finally, deleting the file must throw EFOpenError.